The template scan under the drawing is currently screen-only state. The session places it fresh for each shown record, 1 mm beyond the plate on both sides, and its position and width are not stored in the scale record. If a user drags it into alignment or widens it, that work is gone on reload. Dragging the edge far enough can also leave it with a negative width. The template's placement should live in the record so that drags survive saving. A locked template should not react to clicks at all, so that it cannot be nudged by accident.

Today BeginDrag reads the template's anchor and width from shown.templ, the underlay stored in the scene. ApplyDrag writes the dragged anchor and width back into scene.templ. The session has moved to a model where the record carries an optional templateRecord in params.ext, with a corner, a width, a turn and a dim value. The layout then works out a templatePlace, holding corner, drawn size, angle and dimming, that exists only when a template is shown. So the drag code needs to read from the laid placement and write to the record. The old underlay fields it uses no longer exist.

In BeginDrag I take laid.templatePlace, falling back to a default placement, and seed templateAnchor from its corner and templateWidth from its size.width. The edge offset dx comes from the same width. HitTest should probably only report template parts when templatePlace is set, so the fallback mostly guards the non-template paths. Once the hit is known, a template body or edge hit under TemplateLock::Locked returns nullopt before any flag is set, so the press starts no drag at all. The lock could also be checked inside HitTest. Here, though, a locked template simply swallows the click. It does not pass the click through to an element beneath it, which matches the wanted "stays where it is".

In ApplyDrag the free centres are written before the template. I then bail out if params.ext.templateRecord is empty, and otherwise write the corner as a Place and the width. ApplyDrag itself does not clamp the width. The session's MoveElements is meant to enforce a minimum of 1, so that path still needs a look. The view must compare against the press-time placement rather than scene.templ. Tests should cover three things. A locked press returns nullopt with no flags set. A body drag updates templateRecord->corner. An edge drag updates the width while leaving the corner alone.